The render mode can run the host transport either never or as playing from sample 0. That leaves no way to check how a plug-in reacts when the transport starts partway through a render, such as tempo-synced or transport-reset logic. I want a `--start-at S` option for render mode. The transport stays stopped at sample S, then plays from the first block that starts at S or later. Negative positions must be rejected with a clear message.

Right now `render` builds a `HostTransport`, sets `playing` to true once, and attaches it as the play head only when `options.playing` is set. On every block it sets `transport.position = start`. So the plug-in sees either no play head or a transport that is always running. I'll add an `int startAt` to `Options`, defaulting to -1 for "unset", and parse it in `parseOptions`. Anything below 0 fails with "--start-at needs a sample position, 0 or later". A non-numeric value probably comes through `getIntValue` as 0, which I can live with. The play head is attached when either `--play` or `--start-at` is given.

The per-block logic is a single rule. `playing` is `start >= startAt`. While playing, the position is the block start. While stopped, it is pinned at `startAt`, which reads like a host parked at its start point. The default of -1 makes the rule always true, so `--play` and a plain render behave exactly as before, with no separate branch. Switching at block boundaries, not mid-block, matches how real hosts report transport, and it is why the help text says "first block that starts there or later". This matters with odd block sizes or `blockPattern`. A test should show that `--start-at 0` matches `--play`, and that a position that is not block-aligned starts playback on the next block boundary with the earlier blocks reported at S. It should also show that a negative value is rejected.